Counts that the controller reports, such as the number of cameras, areas, configurations or calibration steps, are read and used as they arrive. Nothing checks them against a sane upper bound. An absurd value from the controller can make the GUI build huge tables or widget sets, or loop for a very long time. Such counts should be bounded consistently everywhere they are read.

Today StartReflexScanWidget::updateMenuAction reads "camera number_of_cameras" with m_io->getInt. If the call succeeds, it uses the value to search the cameras. A few other callers reject negative values, but none puts an upper limit on them. The same pattern repeats across many widgets and dialogs. Fixing it by hand at each call site would scatter different limits around the code. I'd rather add one shared helper, getCount, in controllercount.h. It takes the IOManager, the output pointer, a CountLimit category (Cameras, Areas, Configurations, Ids, Numbered) and the same printf-style request.

Because getCount keeps getInt's return convention, where nonzero means failure, each call site's error handling stays the same. Here an out-of-range count probably falls into the existing "Error while receiving number of cameras" status tip. That should be checked in the helper's behaviour. The other camera-count readers change in the same way. A test should pin down that a value above the limit is treated as a failure and that a valid count passes through unchanged.